Typing in the text view of a config document slows down as the file grows. Every keystroke that gets recorded in the undo history compares the whole old text against the whole new text to find which lines changed. Recording a keystroke should cost about the same whatever the file's size, and undo and redo should behave exactly as they do now.

Today, when a text edit is recorded, DocumentHistory::record takes the full rawText() and hands it, with m_textShot, to EditHistory::lineChange. That compares everything, so each keystroke costs in proportion to the file. QTextDocument can say where it changed, through contentsChange. The document code currently avoids that signal because it waits for a layout. It also only comes while a view lays the text out, so I cannot rely on it alone. I plan to connect it anyway and feed it to a new textChanging. That function merges successive reports into one window: a start, and where that stretch ends in the snapshot and in the current text.

When it is time to record, I widen the window to whole lines and compare only that slice. If nothing was reported, or the window does not line up with the lengths, I fall back to the full comparison. The final paragraph break makes the lengths differ by one, so the length check must tolerate it. A change made while another was being reported can also put the window out of step, and that too should fall back. A test should pin down that both paths give the same line change, for typing at the start, in the middle and at the end, and for several edits merged before one record.